When the viewer is built without the editor option, choosing "edit page" silently does nothing. It only refreshes the view. Page editing should always be available in every build, so users get the same page-edit dialog regardless of how the program was configured.

Right now CTavoloDoc::EditPage wraps the CPageEditDlg construction, SetBookPath and exec in an #ifdef BRISCA_HAVE_EDITOR. The include of editor/page_edit_dlg.h sits behind the same guard. In a build without that macro the function falls straight through to m_pView->RefreshPage(). The user triggers an edit and sees nothing happen. I want the editor to be part of every build. The fix is to drop both guards and move the include into the normal sorted include block beside core/settings.h. The refresh stays after the dialog, so any saved change still shows when the editor closes, and the null check on m_pView stays as it is.

I could keep the macro and show a "not available" message instead. But the goal is one behaviour, not a nicer failure, and that keeps a second build path to maintain. The larger work is in the build files. The editor sources probably need to compile and link in every configuration, and any definition of BRISCA_HAVE_EDITOR or other users of it still need a look. A test should check that EditPage opens the dialog with m_strBookPath set, and that the view refreshes afterwards.